Line-end word splitting in books uses only the simple vowel/consonant rule, which often breaks Russian and English words in the wrong place. Users want to choose dictionary-based hyphenation from the language's hyphenation dictionary, or keep the simple rule. The choice should be set in the window, remembered between sessions, and also available from the command line.

Today StoredSettings carries the two folders, the text encoding and other values such as the cuts, the model and the system line, read from the [Global] section of config.ini, plus a notices list. Hyphenation is not stored anywhere. I add a boolean to the settings that defaults to true, so dictionary hyphenation is what a missing or unknown value gives. I store a word rather than an index: "dictionary" or "simple", kept as named constants that both the reader and the writer use. The encoding key is parsed by a key-to-value helper, and I follow that pattern. My parser trims the key, ignores case, and returns nullopt for anything it does not recognise. That lets the settings reader fall back to the default, and lets the command-line parser reject a bad `--hyphenation` value with its own message.

Other parts have to change too. The form needs a new list field in the tab order that loads and saves the choice. MakePageSetup should run the Hyphenator and mark the geometry as using soft hyphens when the choice is dictionary. The CLI help and the test helper need the new option as well. Tests should pin down these cases: "Dictionary", " simple ", and an unknown word or an absent key (which reads as true). They should also check that the value written for true and false reads back as the same value.